In the Sintegra file, the counterpart IE field of register 53 (substitution tax notes) is written as the stored IE padded to 14 characters, so a counterpart with no IE comes out as blanks. The layout wants "ISENTO" there, as other registers already write it.

The register 53 builder in this file writes the IE as CampoX(n.ie, 14). An empty or blank IE therefore comes out as fourteen spaces. Register 50 has its own inline check that substitutes "ISENTO". Registers 55 and 70 use a local ieOuIsento helper. Register 51 pads the raw value just like 53. I want one shared formatter, CampoIE, in the field-formatting helpers, so every counterpart register makes the same choice.

In this file the change is small: the IE field in registro becomes CampoIE(n.ie). Everything else in the register stays as it is. The helper tests emptiness on the trimmed value but, when the IE is not empty, passes the value to CampoX untrimmed. I should check that this matches what register 50 did before. One small difference is that ieOuIsento trimmed the value it returned. Registers 50, 51, 55 and 70 switch to the same helper.

A test should build a register 53 with a blank IE and with a whitespace-only IE and expect "ISENTO" padded to 14. It should also check that a real IE is unchanged and that the total register width is unaffected.